The audio fuzzer, which plays each input as a sound effect and as a song, runs poorly. Its mixer thread writes to SDL's file device with no rest between buffers, so it hogs the audio lock and the processor that the fuzzer needs. Waiting for a song to end can take seconds per input. Debug log lines the test back ends keep also pile up across inputs, and libFuzzer reads that growth as leaks. The fuzzer should get through inputs quickly, still reach the decoder's seek path, and report no false memory growth.

The harness in `LLVMFuzzerInitialize` points SDL at the disk driver writing to /dev/null and sets `SDL_DISKAUDIODELAY` to 0, so a song plays in a moment. The catch is that the device's thread then loops with no pause at all. It takes the mixer's lock buffer after buffer and keeps the processor busy. The fuzzer thread, which polls `player.IsPlaying()` and calls `Stop` and `SetPosition`, has to fight for that lock. The wait loop allows up to 2000 one-millisecond sleeps per input, so a song that does not end, or ends late because of the contention, costs seconds on every input.

I am setting the delay to 1 ms. Each buffer holds about 23 ms of sound, so the device still runs about 23 times as fast as real time, and between buffers it leaves both the lock and the processor to the fuzzer. I prefer this to keeping the delay at zero and sleeping longer in the harness, because the harness's sleep does nothing to stop the device thread from spinning. At that pace, 50 ms of wall time covers about a second of sound. That is more than most inputs of the fuzzer's sizes hold. A longer song is stopped anyway and then started midway at 0.5, which still exercises the seek, so a hard 50 ms deadline loses no coverage. I measure it on `std::chrono::steady_clock` rather than counting iterations, since sleeps overshoot and a count does not bound the time. I also poll every 200 µs, so a short song is noticed soon after it ends. The file header comment has to describe this new pacing.

The second problem is the debug log. The test back ends record its lines in memory, and the decoders log a line for each refused input. Kept from one input to the next, those lines look like growing memory, which probably sets off libFuzzer's leak scans after every input. So `LLVMFuzzerTestOneInput` should start by calling `platform::DebugLog::ClearRecorded()`. Clearing at the start rather than the end also covers an input that returns early.

To check this, I would run the fuzzer briefly and confirm that the executions per second go up. The run should report no leaks on inputs that only produce log lines. A song longer than the deadline should still get through `Stop`, `SetPosition(0.5)` and a second stop without hanging.